The daemon has no way to read or change a register's programming (articles, passwords and other settings) over HTTP. Clients need to fetch that document and apply an edited version, with passwords changed only under the programming password. The password must never be recorded in the request journal.

The job table in jobs() maps each route to an arguments builder and a job. So far it holds receipts, reports and single-article reads, and there is nothing under "programming". I am adding two entries on the same path. The GET entry is not journalled. It takes a query, so JobInput gets a query accessor, because reads can be limited with ranges such as ?first=5&last=5. The PUT entry is journalled and gets a reconcile step, so a retry sent with the same Idempotency-Key is settled against what the register holds. The job functions come from a separate ProgrammingJobs header and are not written inline here.

The password arrives in the X-Programming-Password header and probably ends up in args. runJournalled therefore has to drop "password" before it writes the body, and it compares retries by method and body hash only. The test should check four cases: a PUT that carries passwords without the header gives 400, a wrong password gives 403, the correct one gives 200, and no stored request record contains "password". It should also check that an article reads back after being applied.